The infrastructure tests build their own copy of the world's managers (script server, game time, tech tree, audio, environment) even though a shared world fixture now sets these up. This duplication keeps drifting from how the game really assembles itself. Several behaviours also have no test: opening the infrastructure a second time, restoring a residence that was saved mid-downgrade, what a frame actually draws against the view, a script deleting one of the builder tools, and a level crossing where a track meets a street. Move the tests onto the shared fixture and cover these cases so regressions show up.

The fixture derives from EconomyTest and in SetUp registers the xTclServer module, creates the script server, the game object at /game/game, GameTime, TechTreeManager, an opened AudioPlayer and an opened EnvironmentManager. It also keeps its own `Tcl` helper and members for these objects. The world fixture probably already does all of this, and it probably provides `Tcl`, `tcl` and the managers too, since the command tests still call `Tcl`. I'll derive from WorldTest and keep only what is specific here: the game object the tools use to number their channels, the GameMaster with its empty data file list, and the infrastructure itself. The includes for the managers, the audio player and the Tcl runner can go. I still need to check that WorldTest really exposes `Tcl` under that name.

One catch is the game object's path. The managers probably live under /game/game in the world fixture, so that path is already in use as their parent. I'll put the game object at /game/thegame and note why in a comment. The tools should find it by class rather than by that exact path, and I need to confirm this before I rely on it. GameMaster still goes under /game/game/master, and TearDown still clears the data file list before it calls the base TearDown.

In the open/close test, the loop checks each path twice: once with `infra->Find` on the first path segment and once with `ks->Lookup` on the full path. The Lookup already proves the whole subtree exists, so the Find check adds nothing. It is also fragile if Find resolves names differently, so I'll keep only the Lookup. After Open I'll assert that a second Open is fatal, with the message matching `!refRefStructures.isvalid()`. Open should only ever happen once per game.

In the make-operations test I'll restore a `wohnhaus_02` named "alt" in the "downgrade" state. I'll then check that after restore the upgrade builder reports it as the pending downgrade residence. Otherwise a saved game could lose an in-flight downgrade without anyone noticing.

For rendering I want a test that separates what is always drawn from what depends on the view. I'll place a market, a street tile and a three-tile bridge. I'll build a view-projection that scales the world by 0.01 so everything is inside the clip volume, and a copy of it translated by 5 in x so everything is outside. With the view shifted out, exactly 2 objects should be drawn: the terrain and the bridge's single piece. With everything in view, the count should rise by exactly 2, for the market and the street. `GfxObject::ResetNumRendered` and `GetNumRendered` give exact counts, which pins down both the culling and the bridges being drawn unconditionally.

I'll add two more edge cases. First, deleting /game/game/infrastructure/builders/road from a script must make a later `makestreet` command fail with an error containing "not open", instead of crashing on a dangling tool. Second, a level crossing: a track down column 5 and street pieces at row 4 on columns 3, 4, 6 and 7. After channels are rebuilt, neighbours updated and the restore has run, the tile at (4,5) should render as `Lane::LCross` and count as a street piece. The left and right street halves should share one street channel, and the track channel should be continuous through the crossing. Then I'll tear down the street at (4,6) the way the wrecking ball does: set its state to TearDown, remove it from the street channel, then update the neighbours. After that the crossing should no longer be a street piece, the tile should have no street channel, and the two sides should sit in different channels.